When quorel-export reports a verse that the plain-text form cannot hold, it names the book in the language picked with --books (Italian by default). The rest of each message is English, so this makes it read oddly. The messages should name books in English. The book file names should still follow --books.

Today the exporter builds each unreadable-verse entry, and the chapter names in its outcome, from nomeLibro on the export source. That function is the same one that names the book files. The command line passes its --books language into TTesto, so a default run reports something like "Esodo 1:1" inside an English sentence. I want a separate, optional name function for messages, nomeLibroMessaggi. The chapter helper uses it when it is set and otherwise falls back to nomeLibro, so other callers of EsportaVersione keep their current behaviour through a defaulted parameter. The verse entry should go through that chapter helper rather than repeat the name logic.

I will not switch the engine's own book language to English, because that would rename the files too. The command line instead loads an English name table next to TTesto. It should fail with the same "cannot read the book names" error if that table is missing. The help text should say that --books governs the file names only. The test should build a verse whose text forces the plain-text warning while using the default Italian language. It should check that the message says "Exodus 1:1" and that the file is still named Esodo.txt.